The radios table in the setup window test is laid out unevenly. "Encoder" 1 sits alone on a line, and the pairs after it no longer line up in two columns. The entries should sit two per row and stay aligned, the way clang-format wants them, so the table reads cleanly and formatting checks stay quiet. Test behaviour must not change.

In PagesShowTheDrivesParametersInOrder, the radios array pairs a page name and a group index with a drive's encoded parameter. The test checks each entry against the radio groups on that page. The entries are meant to be two per line in aligned columns. The {"Encoder", 1, d.CfgControlMode} entry ended up alone, so every later pair is shifted by one, though the second column still lines up. I suspect an entry was inserted or removed by hand and the block was never reformatted.

The fix is only whitespace. I re-flow the initializer so each line holds two entries and the second entry starts in the same column, which is what clang-format gives. The entries, their order and their values must not change, because the test walks them in order against Radios(form, r.page). Another file's member table is being reformatted alongside this, so the work is a general formatting pass. No test logic changes, and the test should pass exactly as before.